Today two copies of the tunnel service can be started for the same port name. Each one presents the port at the same path, and the second replaces the first without any warning. Only one copy should present a given port path. A second copy should fail clearly, with a distinct exit code a service manager can recognise. Its failure should also be reported as a failure, not as an ordinary message.

Right now presentPort builds directory + "/" + name inline inside each call to startLonBridge or startSerialBridge. Nothing stops a second process from doing the same thing. In the LON case, PacketListener::create renames its fresh socket onto the path, so a later copy probably takes the path over silently. The serial bridge probably behaves the same way with its link. I'll compute the path once. Then, before starting any bridge, I'll take a lock on it through lockPortPath and hold that lock for the life of the process. I'm choosing a lock over checking whether the path exists, because a stale socket or link left by a crash would otherwise block every restart.

If the lock fails, I set ERROR_SERVICE_ALREADY_RUNNING, which serviceExitCode now maps to 7. That keeps this case apart from ERROR_BAD_CONFIGURATION (6). A missing port name or directory skips the lock and still reports error 6. Both failure paths should call tunnelFailure rather than tunnelPrint. A test should start two copies on one name and check that the second exits 7 while the first keeps the path. It should also check that a copy starting after the first has exited still succeeds.